The take-grouping benchmark no longer fits how the take list works. It leans on one process-wide folder cache, which is going away in favour of a cache owned by each session and passed to whatever groups takes. Its import case also opens the files and fills the model by hand, so it does not time the import the app actually runs. The benchmark should build and run against the per-session cache and time a real folder import. The warm and cold numbers should stay comparable, and the "described" case should get a clearer name, so the summary stays trustworthy.

Today `importFolder` walks `takePaths()`, opens an `AudioFile` for each path, and passes the list to `AudioFileModel::setModelData`. `BM_Import` and `BM_GetTakeFilesAll_Cold` reset state with `TakeFolderCache::instance().clear()`. `allTakes` calls `KQHelper::getTakeFiles(&f, files, name)`, which implicitly uses that singleton. The warm and cold cases read their `headerReads/iter` counter from the singleton too.

That no longer matches the rest of the code. The cache is becoming an ordinary object: a session holds one through a `shared_ptr`, `getTakeFiles` takes the cache as its first argument, and `setModelData` takes it as well. So every use of `instance()` here has to become an explicit cache that the benchmark creates. The first step is to give `importFolder` a `shared_ptr<TakeFolderCache>` parameter and give `allTakes` a `TakeFolderCache&` parameter.

For the import itself I could simply switch to `setModelData(cache, files)` and keep the hand-rolled opening loop. That would still time a path the app doesn't take. The session imports through `TakeImporter`, so I'll build a `TakeImporter::Request` with the folder as its only path, `Origin::Drop` and the cache. I then pass the result of `TakeImporter::read(request).takes` to `TakeImporter::addTo(model, …)`. The "Import" row then measures the real import, and the ratios against the minimal reader and the CLI mean something. I'm assuming the reader expands a folder path into its files, which is probably what a dropped folder does. The existing `rowCount() != kTakes` check will catch it if not.

The reset logic needs care in each case. In `BM_Import`, each iteration gets a fresh `make_shared<TakeFolderCache>()` instead of clearing a global one, so every iteration stays a cold import. In the after-import case, the same cache must be handed to both `importFolder` and `allTakes`. Otherwise the warm case would silently turn cold and its headerReads counter would stop showing reuse. `resetCounters()` still runs after the import and before the timed loop. In the cold case, `cache->clear()` moves to the per-iteration position that the singleton clear held, and the import cache is reused by the timed loop after each clear. Both counters now read from `cache->counters()`.

While I'm touching the file, `BM_DescribedPerCall` becomes `BM_PlainPerCall`. "Described" is unclear, and the case times the plain form: list the folder and open every file. The rename has to reach the `BENCHMARK` registration, the `reporter.ms` lookup and the local variable in `main` (now `plainCall`). Otherwise the summary line quietly drops out, because `ms` of an unknown name presumably yields nothing positive. The header comment needs updating for both the Import description and the new name. The file also needs `#include "TakeImporter.h"`.

The benchmark keeps its own correctness guards: `SkipWithError` fires on a wrong take count or a take without `kTracks` files. The warm case's `headerReads/iter` should sit near zero once the import's reads are reused, and the cold case should show a full set of reads per iteration. The new take-folder-index test asserts the same thing directly: an import of opened files reads nothing more, and later `getTakeFiles` calls reuse that work. That is where the behaviour gets pinned down, and the benchmark only has to compile and agree with it.